Reading a hanger (gancheira) can leave the weighing session stuck. If opening the shared database transaction fails, the error escapes the hanger routine: the session still thinks a hanger is being read, and the screen stays held. Even when a hanger fails normally, it is only flagged as an error, not refused the way other refused reads are. Separately, the initial checks on a read can act on a changed barcode once the lot handling alters the current read. Every way a hanger read ends should leave the session usable, and a failed hanger should count as a proper refusal.

In `leGancheira` the `TransacaoEscopo` is built inside a bare block, and only the loop over the hanger's box numbers, the setting of `gravou` and the commit sit inside the `try`. If building the transaction throws, because the shared connection is unusable for example, nothing catches it. The line that clears `emCurso_.lendo_gancheira` never runs, `terminaGancheira` is never reached, and whatever `apresentacao_` is holding stays held. Anything that throws outside `std::exception`, or that throws out of `terminaGancheira` itself, escapes the same way.

I move the transaction's construction inside the `try`, so a failure to open it becomes `falha` like any other error and follows the normal not-recorded path. I add a `qScopeGuard` set up right after the flags are reset. However the function exits, it clears `lendo_gancheira` and calls `apresentacao_.libera()`. I keep the explicit reset before `terminaGancheira`, because that code probably reads the flag and must see it cleared. I chose the guard over copying cleanup into every catch because it also covers exceptions I do not catch here. I still need to check whether `libera()` is already called somewhere on the normal path. If it is, it now runs twice, and I must confirm that is harmless.

In `terminaGancheira` the failure branch sets `marcas_.v_erro` and then calls `AtualizaGrids`, `LimpaDados` and `AtualizaNumeroCarcaca`. I call `marcaRecusa(false, false)` instead, so a failed hanger goes through the same refusal path as other refused reads. I need to confirm that the two `false` arguments mean what this case wants, and that `marcaRecusa` still sets `v_erro`, because later code probably checks it. In `verificacoesIniciais`, `codigo` is a reference to `leitura_.CodBarra`. When `AbreLoteEntrada` or a later step rewrites or clears the current read, the checks that follow see the new value. Taking a copy pins the barcode that was actually read.

A test should make opening the transaction throw while a hanger is read. After that, `lendo_gancheira` must be false, the display must be released, and the session must have taken the refusal path with nothing committed. Another test should fail one box mid-hanger and check that the hanger is refused and not recorded by halves. A third should check that a traceability code whose lot handling changes `leitura_.CodBarra` is still judged on the original code.